The trelk8e command-file dialogue lets a record with a control character (a NUL, \x01 and the like) through, and a NUL can cut a log name or the line that quotes it. Such a record should end the run on the fatal path, quoting it visibly. Fractional counts and residue numbers should likewise be shown to be refused.

Today `CommandFile::next_record` reads a line, drops trailing carriage returns, and returns the first record that has significant length. Nothing looks at the bytes inside it. A record like "a\0.log" therefore reaches `read_name`, and the NUL can cut the name used to open the file. It can also cut the error line that quotes it. I want the check in `next_record` itself, not only in `read_name`, because every answer goes through there: numbers, texts and names in both korvel6 and trelk8e. The message quotes the record through `rt::shown_text`, so \0 and \xHH appear as visible escapes. The carriage returns are stripped first, so CRLF files keep working. A tab stays allowed, since names are trimmed of blanks and tabs.

For the trelk8e dialogue test I add cases whose messages must match exactly. One has \x01 after the curve count. Another has the NUL inside the log name; that one has to be built as a seven-byte `std::string`, or the literal would stop at the NUL. Alongside them I pin that "1.5" as the curve count and "10.5" as a last residue end on the existing fatal messages.